The map file list and the directory list each build their own list of shown names in nearly the same way. Each reads the folder, keeps some entries, decodes each name for display, remembers the original bytes behind each shown name, and sorts the names without regard to case. The copies can drift apart, for example in how names are sorted or decoded. Both lists should share one behaviour. What the user sees and opens should stay exactly as it is now.

Today MapFileList::listing() and DirectoryList::subdirectories() have the same body apart from the filter. Each clears a std::map<QString, std::filesystem::path> member called namesShown_, loops over ListFolder(directory_).entries, and calls ShownFileName on each entry it keeps. It records the shown name against the entry's bytes, appends the name to a QStringList, and sorts that list case-insensitively with QString::compare. The file list keeps non-folders whose names pass IsMapFileName. The directory list keeps folders only. I want a single helper beside ListFolder in the file-names code. It takes the folder and a std::function predicate and returns a small value holding the sorted names and the name-to-bytes map. I prefer this to a common base class because the two widgets differ in other ways, and the predicate is the only real difference here.

Each widget then stores that value in place of namesShown_ and fills it in followDirectory before calling UpdateRows. In MapFileList, selectedFilePath looks the selected text up in the stored map. When the text is missing, it still falls back to ToFilesystemPath, so that edge case stays the same. In DirectoryList, addRow still relies on .at() succeeding for every listed name. Both headers drop <map> and include the file-names header. The std::sort and <algorithm> move into the shared code. A test should check case-insensitive ordering, that each predicate filters correctly, and that a name that is not valid UTF-8 still maps back to its original bytes.